In the object editor, pressing OK while the details page's days box holds no whole number (for example, empty or just "-") still lets the editor save and close. Such input should be refused before anything is written: the user is told why, and the editor stays open on the offending page so they can fix it.

At the moment, CTemplateDlg::done on Accepted sets okFlag and calls SaveObject on each page in turn. No page can object before saving starts. If I let a page refuse from within SaveObject, earlier pages might already have written their changes. That would leave a partial save.

So I'm adding a separate pass at the start of done. It walks tabs_->Pages() and calls a new virtual ValidateObject on each one. The base class returns true, so other pages need no changes. If a page returns false, I switch to it with setCurrentWidget and return without calling the base done, which keeps the dialog open. The details page overrides ValidateObject to reject a days box without a whole number in range, and shows a message first. The test should try both "" and "-". For each it should check that a message box appears, the editor stays open, and a dump of the database is unchanged from before.